Every parameterized test file declares its own PrintTo and its own lambda that returns the case title for test names. That is the same code copied over and over. I want one shared way to name cases, and the test support header split so that files pull in only what they use.

In this file, differential_case has a file-local PrintTo that prints c.title. INSTANTIATE_TEST_SUITE_P also takes a lambda that returns info.param.title as the name suffix. The ring window, load failure, terminal and end-to-end tests repeat the same pattern for their own case structs. The old test_support.h is probably being split. Case naming moves to a shared test_cases header, and the child-process helpers go to a POSIX-specific one. So this file includes both instead of the old header.

I'd rather not keep a local PrintTo overload per struct. Instead I bring test_cases::PrintTo into the anonymous namespace with a using-declaration, so gtest's name lookup still finds it for differential_case. That probably means it is a template over anything with a title. The name generator becomes case_title<differential_case>. It has to return a string that is valid as a gtest name, so titles like "WindowCold" must stay alphanumeric. There is no new behaviour to test. The suites should still list the same test names, such as Loaders/LoadingPass.PrintsWhatOneFileAtATimePrints/WindowCold, and failure messages should still show titles rather than raw bytes.